In the coordinate-space stage, every self-consistent iteration recomputes the densities at each mesh point by summing over all orbitals in wfrk. This happens separately in the wavefunction update, in the Hartree-Fock energy, and in the rearrangement energy. The work is repeated for every set of orbitals. I want the two energies to be computable from sums that are made once and shared with the update. The result must be the same numbers, bit for bit, and the same printed notices as today, so that existing logs and reference comparisons stay valid.

Today HFenergy_RK and rearrange_RK each take the full orbital set and rebuild the mesh densities internally. A table of mesh-point sums from tabulate_mesh_densities already exists, and density_RK_from_table reproduces the direct interpolation exactly. The energy routines just do not consume that table. I plan to add table-taking variants, HFenergy_RK_table and rearrange_RK_table. The main program can then build one MeshDensityTable per set of orbitals and feed it to updatewf_table and to both energies. The existing direct path stays behind SHF_REFERENCE_PATH as a reference. I am adding variants rather than replacing the originals because the reference path, and probably other callers, still use the direct signatures. Keeping both also gives a way to check one against the other.

rearrange_RK_table needs only nr, rr and the table. HFenergy_RK_table still needs nlj, jmult, ndim, the occupations and esp for the single-particle sum. It no longer needs llist or wfrk. I expect rearrange_RK's notice to be printed when the box end is below 25, because the test covers rmax 20 and 25 to check this. The table variants must print that same text in the same order.

The test should compare the two paths bit for bit rather than within a tolerance. For each case it captures stdout from the direct ehf and erearr, then builds the table and runs both table routines under capture. It requires identical output, and memcmp equality of ehf and erearr. The cases are: normal occupations at rmax 25, the same at rmax 20 to trigger the notice, a vanishing proton occupation of 1e-30, and zero occupations throughout. Those last two exercise the table's skipping of empty states, which must not change any sum. That needs memcmp; the test file needs cstring and the densities header.